The main window offers Stand by on Windows 95, 98 and Me, where a stand-by request returns at once and nothing happens. It also offers an action whose system function is missing, such as Lock PC on NT 4.0, which has no LockWorkStation, or Stand by when SetSuspendState is absent. A saved selection of such an action stays selected. The user then gets a countdown that ends in nothing. Stand by should be offered only on the NT family, and only when the power library is there. An action that cannot run should be greyed out, with the selection falling back to Shutdown.

Today Form_Load decides about Stand by from IsPwrSuspendAllowed alone. If that call returns non-zero, the option is enabled, so a Windows 98 machine that claims suspend support gets it. If the call throws because powrprof is absent, the step fails and the option stays as designed, which means enabled. Lock PC is decided by comparing GetOSName with "Windows NT". That is right for the 9x family, but it still offers Lock PC on NT 4.0, which lacks LockWorkStation. In either case the selection is kept even though the action would do nothing.

The cause is that each check asks an indirect question instead of asking whether the action can actually run. I want one way to offer an action. It enables the option when the action is possible. When it is not, it disables the option and moves a selected option back to Shutdown, so ActionName says "Shutdown". Stand by and Lock PC would each get their own predicate that takes the platform and the presence of the needed function into account. I prefer this to stacking more version comparisons, because NT 4.0 versus 2000 is really a question about LockWorkStation, and the fake kernel32 can already simulate a missing function.

Failed queries need care. A missing power library should now mean no Stand by, since SetSuspendState could not be called anyway. A failing GetVersionExA should still leave Lock PC as designed, and the later load steps must still run, including the default message text. There is also a separate case: a settings file where all seven lines are False, or none is readable, selects nothing. That would announce a shutdown and do nothing, so it should fall back to Shutdown too.

The tests should pin down the following. A 9x version (platform 1, 4.10) disables both Lock PC and Stand by. For each missing function, LockWorkStation in user32.dll and SetSuspendState in powrprof.dll, I build a settings file that selects that option. The option must come out disabled, optExitOption[0] selected, and ActionName "Shutdown". A throwing IsPwrSuspendAllowed disables Stand by, while a throwing GetVersionExA leaves Lock PC enabled.